The record type that the archive stores and every export writer consumes is still named as though it belonged only to exporting, and it lives under the export code. The archive and collection side use it too. It should be a shared record type under a neutral name, and the tests should follow.

Today the ExcelWriter test builds its fixtures as ExportRecord values through ExportTestSupport::record, then edits fields such as address and y. The same type is used well beyond the writers. RecordArchive appends and reads it, ExportSlice holds a span of it, and ExportColumns, CsvWriter, MobileTxtWriter and VCardWriter all take it. Keeping it under export/ makes the store depend on the export module, which points the wrong way. I am moving it to records/CollectedRecord.h and renaming it CollectedRecord. I am not adding an alias to the old name, because a second name would only blur which one is real.

The fields stay the same: title, mobile, phone, address, x, y, url and the rest. So this test only needs its declared types changed. Its assertions about exact text cells, including formula-like values such as "=1+1" and "@SUM(A1)", should pass unchanged. Every other user has to switch its type name, and those that include the header directly, such as the test support header, the archive and MobileTxtWriter, their include too. Any file I overlook will simply fail to compile.